Rounding a double to an integer within a range must work for every double and every range, including bounds near the 64-bit limits and empty ranges. Plain decimal text of the largest doubles must not read back as infinity.

Today `roundedInRange` casts `minimum` and `maximum` to double and compares. Near the 64-bit limits those casts round. `INT64_MAX` becomes 2^63, so a rounded value of 2^63 passes the check. The cast to `std::int64_t` that follows is then undefined. Bounds that doubles cannot represent exactly can also let neighbouring values slip through.

I first check that the rounded value lies in [-2^63, 2^63). Every double there converts exactly. I then compare the integer itself against the bounds. NaN fails the first check, and an empty range fails the second without any special case.

`plainDecimal` keeps 15 significant digits, so doubles at the top end round up to 1.79769313486232e308. That is above the largest double and would parse as infinity. When the decimal exponent equals `max_exponent10` and `from_chars` reports out of range, I subtract one from the last digit, borrowing past zeros. The include for `from_chars` still needs checking.

Tests should cover `DBL_MAX` reading back finite, 2^63 being rejected with `INT64_MAX` as the maximum, and an empty range.